The native-object plugin reads its script arguments by hand in every method. It calls getArgumentAtIndex, checks isString, indexes into JSON with operator[], and falls back to TGPluginParamHelper for callback ids. Each file has its own small helpers for this, and they differ slightly from file to file. One example is the animation entry point, which builds temporary views from a JSON description. It also needs a callback id that it reads loosely.

I want these methods to read arguments the same consistent way the other migrated plugins do, with behaviour kept the same. That way argument handling is uniform and the per-file helpers can go away.

Right now genViewWithJSON receives a Value and picks it apart directly. It looks up "viewId" only when that entry is a string, then tries getNativeViewById and falls back to getNativeViewByJSId. It reads "uuid" the same way before calling bitmapWithId, and it pulls texts["value"] while checking that it is a non-empty string. startAnimation fetches arguments 0 through 2 with getArgumentAtIndex. It reads the callback id at index 3 through TGPluginParamHelper::getStringValue(...).value_or(""). The underlying problem is not a crash. Every plugin file repeats this unpacking with its own small variations. The bitmap file has its own stringArgument and nonEmptyArgument helpers, and the view file has drawIdAt.

The project now has runtime::CallArguments and runtime::ScriptOptions in runtime/plugin/call_arguments.h. The related plugin files are switching to them. They provide string(i), nonEmptyString(i), callbackId(i), options(i) and operator[]. I'll wrap the Method in CallArguments once at the top of startAnimation. I'll pass args[0..2] where raw Values are still needed, since TGNVAnimationOptions::optionsWithJSON and genViewWithJSON still take a Value. The callback comes from args.callbackId(3). Inside genViewWithJSON I'll wrap the JSON in a ScriptOptions and use description.string("viewId"), description.string("uuid"), description.options("texts") and texts.string("value"). I could keep the Value code and only swap the callback read. But that would leave this file as the odd one out while its neighbours move over, so I'll convert all of it.

bitmapWithId changes at the same time to take std::optional<std::string> and to return null for nullopt. That lets me pass description.string("uuid") straight in without a ternary. drawTextIn now gets the extracted std::string (*text) instead of the raw Value. textRect and textStyles still come from the texts object by subscript, because drawTextIn wants Values for those. I'm assuming ScriptOptions provides operator[] for that subscript, so I need to confirm that it does. I'm also assuming options("texts") returns an empty options object when "texts" is missing or not a dictionary. That matters because the old code quietly got a null from json["texts"]["value"].

Edge cases I need to keep. A non-dictionary json still returns null early. A viewId that is not a string must not cause a lookup, which assumes string() keeps returning nullopt for numbers the way isString did. I'll check whether ScriptOptions::string converts numbers, since drawIdAt elsewhere did. An empty text with no bitmap still returns null. A missing callback id becomes an empty string, which depends on callbackId behaving like value_or(""). Whether callbackId accepts numeric ids the way getStringValue did also needs a look.

Tests should cover the following. genViewWithJSON returns an existing view when viewId matches by id and when it matches by JS id. It returns null when viewId is numeric and there is neither a bitmap nor text. It draws a temporary view when only "uuid" or only non-empty "texts.value" is present. It returns null for empty text. startAnimation should deliver a success callback with the right id at index 3, and should fall back from Default/PopOut to the slide types when argument 2 produces no view.